When songs play under the tracker rules, the engine still differs from the tracker in four places. Tremor counts on every tick with its own on/off cycle, but the tracker counts only on ticks after the first and keeps a note it muted silent until an instrument number arrives. EBx shares its memory with EAx, where the tracker keeps the two apart. A 3xx parameter beside a volume-column portamento is taken, where the tracker ignores it. Global volume changes do not reach every channel. These songs should sound as they do in the tracker, and the presentation rules must stay as they are.

Today setUpTremor reads the parameter, sets tremorOnTicks and tremorOffTicks from the nibbles plus one, and calls tremorStep. The per-tick tremor also calls tremorStep, so the cycle also counts on the first tick. fineVolumeDown remembers into fineVolumeSlideMemory, and that memory is probably shared with fineVolumeUp, so EAx and EBx overwrite each other. setUpTonePortamento always remembers the 3xx parameter into tonePortaSpeed, so a volume-column portamento on the same row loses its own speed.

I am keeping each fix behind its own PlaybackRules flag, all set in trackerRules, so presentation playback does not change. For tracker tremor, setUpTremor only remembers the parameter into tremorParameter and sets tremorUsed in tremorCounter, so nothing counts on the first tick. trackerTremor packs the state into tremorCounter: a used bit, an on-phase bit, a held-by-instrument bit, and the ticks left. On each later tick it clears the held bit. When the count reaches zero in the off phase, it switches to on with the high nibble as the count. When the count reaches zero in the on phase, it switches to off with the low nibble. Otherwise it decrements. It marks UpdateVolume each time. finalVolume returns zero while tremorMutes holds, and tremorMutes checks the phase bits against the used bit alone. That check is what keeps a muted note silent after the effect stops. Something probably needs to clear tremorCounter when an instrument number arrives, and I still need to check where that happens. I am not reusing tremorOnTicks and tremorOffTicks, because the tracker's counting and muting need a state that stays in place between rows.

For EBx I add fineVolumeDownMemory and pick it by rule. EAx keeps its current memory, which I still need to confirm in fineVolumeUp. For tone portamento I skip the 3xx remember when the volume column's high nibble is 0xF. The exact mask test (volume & 0xF0) == 0xF0 decides this. The volume-column speed then applies along with the effect's speed, so the slide goes twice as fast, and I am keeping that on purpose because the tracker does it. For global volume, applyChannelToVoice compares heardGlobalVolume with song->globalVolume and forces UpdateVolume when they differ. heardGlobalVolume needs a starting value when channels reset.

Tests should cover these cases. Tremor with x=1 and y=1 gives the expected on and off ticks across rows and stays silent after the effect ends until an instrument number comes. EB0 after an EAx recalls the last EBx value and not the EAx value. A row with a volume-column portamento and 3xx keeps the earlier tonePortaSpeed. A global volume change is heard on a channel before the command's channel on the next tick. Each case should also run with presentationRules to confirm nothing changes there.